Every parameterized test file repeats the same boilerplate: a `const char* name` member in each case struct, plus a hand-written `PrintTo` that prints that name. Test cases should share one common way to carry a readable name, so new case structs don't have to copy the pattern and can't get it subtly wrong.

Today each case struct in these test files starts with `const char* name`. Next to it sits a free `PrintTo(const XCase&, std::ostream*)` that writes `c.name`, so googletest shows the case name instead of dumping bytes. In this file that pattern appears twice, for `Utf16Case` and `PrefixCase`. The same pair appears in a dozen other test files. I want one shared base in the test support area that holds the name and supplies the printing, and each case struct inherits from it.

Making the structs derive from `support::NamedCase` keeps aggregate initialization working under C++17 rules. The base takes the first brace element, so existing tables like `{"NoneSkipped", "...", 0}` stay as they are. This needs the base to be an aggregate with a single `name` member. The base's `PrintTo` has to be found through argument-dependent lookup on the derived type. Googletest's universal printer should pick it up via the base-class conversion, but I should check that the names still appear in the output rather than raw bytes. Each file also needs the new include.